Several test files each carry their own copies of the same helpers. These are a typeText routine for non-ASCII keystrokes, readBytes and writeBytes for file contents, a do-nothing Prompts subclass, and the code that routes error reports into a list. The copies already differ, for example in the missing-file marker and in how newlines are typed. Some tests also reach into a sibling directory with relative includes. The helpers should be shared once so that every test behaves the same way.

Right now this document GUI test defines its own typeText in an anonymous namespace. It types a newline with a Return key click and sends every other character as a Key_unknown press and release. It also defines its own readBytes, which gives "<missing>" when the file cannot be opened. The find GUI test has a typeText without the newline case. The text-file test's readBytes gives "<unreadable>" instead. Each fixture's init calls setErrorReporter with a lambda that appends to errors_, and nothing ever puts the previous reporter back. RtfReader and ScriptedPrompts come in through "../document/" paths.

I'll move typeText (keeping the newline handling) into a shared TypeText.h and the byte helpers into FileBytes.h. A fixture member, ErrorCapture capture_{errors_}, installs the reporter for the life of the fixture and probably restores the old one when it is destroyed, so init only has to clear errors_. Declaring capture_ after errors_ makes sure the list exists before the capture starts and outlives it. The application test can then use a scoped ErrorCapture in place of its manual save and restore. The RtfReader include becomes a plain "RtfReader.h", which drops the QColor-first ordering hack in the format tests, though it is worth checking that the header now stands on its own. A CancellingPrompts base replaces NoPrompts and the repeated overrides. A FileSizeLimit guard replaces the raw rlimit and SIGXFSZ code.

Behaviour to pin down: existing assertions on errors_ must still pass, since init still empties the list before each test. Typing "\n" in the find test should still work now that it gains Return handling. A missing file must still compare unequal to real content whichever marker wins.